If a tag stays on the FEIG NFC reader but one poll fails to select it, the engine reports the driver as disconnected. After that it never reads the tag again, because it still counts the tag as present and already read. The engine should read the tag afresh at the next poll so the driver shows as connected again. A test should cover this case.

Right now probeDriver treats its failure paths differently. When a tag read fails, it clears tagInField and calls driverLost, so the next poll reads the tag again. When the reader is missing or inventoryAndSelect fails, it only calls driverLost. The driver is recorded as gone, but tagInField keeps whatever value it had, so a tag that never left the field is probably still counted as already read. It would then never be picked up again. I'll add one helper, tagLost, that does both steps. All three failure paths will use it, so they can't drift apart again. I'm keeping the other driverLost call that comes before tagInField is set to 1, because it isn't one of these failure paths.

On the simulator side I need a SelectRefused fault that makes CMD_SELECT return FEIG_STATUS_NO_TAG once while the tag stays in place. In the detection test I'll inject that fault and call checkDriverConnection. The test should expect DRIVER_DISCONNECTED followed by DRIVER_CONNECTED, a count of 1 (probably one read), and no errors. That shows the tag is found again without being moved.